When `fullPath` is asked to lower-case a path (second argument false), it should lower only the ASCII letters A to Z. Non-ASCII characters such as Ä should stay as they are, both in wide strings and in narrow byte strings. Path comparison must not depend on the locale or the code page.

The existing tests already check lower-casing with ASCII inputs. One example is "C:\Some\..\Mixed\.\Case" becoming "c:\mixed\case". Another compares the wide forms of "C:\A\B" and "c:\a\b". Nothing yet says what happens to bytes or code units outside A to Z. If the lowering relies on tolower or towlower, or on a locale-aware Windows call, then characters like U+00C4 may be changed or not depending on the runtime locale. Byte 0xC4 in a narrow string could also be misread as part of a multibyte sequence, or as a negative char passed to tolower. I want one plain rule that always gives the same result: only 'A' to 'Z' map to 'a' to 'z'. The fullPath implementation probably needs a look so it lowers with an explicit range check instead of a library case conversion.

The tests should pin that down for both string types. A wide path with U+00C4 should keep Ä while "RGER" and the drive letter are lowered. A narrow path with raw byte 0xC4 should keep that byte unchanged.